On a busy machine, sharing a batch of corner evaluations with the helper thread can be slower than running it alone. Each side gets a fixed half, so the asking thread sits idle until the helper finishes. Whichever thread is free should keep taking work until the batch is done.

EvaluateCorners cuts the batch at count / 2. It hands ShareWithHelper one lambda for the lower half and one for the upper half, and each side runs its half to the end. It evaluates the whole range alone when count is below 2, when sharing is off, or when ShareWithHelper declines. The weakness is the fixed split. If the helper waits for a core, or runs slower, the asking thread finishes early and then waits for all of the helper's half. That is the stall I want to remove.

I will hand ShareWithHelper the count and a single callback that evaluates any [first, last) range. The sharing code can then deal out small pieces to whichever side asks, and if the helper never shows up the asker does every piece. Splitting differently inside EvaluateCorners could not fix this, because only the sharing side knows who is free. The three fallback conditions stay as they are.

This changes ShareWithHelper's signature, so its declaration, the stub for single-threaded builds and the thread tests all have to follow. Results must not depend on how the batch is cut. EvaluateRange probably writes each outcome only at its own index, but I need to check that. Tests should pin down that a shared batch matches one thread exactly, and that the pieces cover the count exactly once. They should also check that an exception from either side leaves from the asking thread, and that the helper still serves the next batch afterwards.